Today the send command writes the database to the device over the serial port, but nothing confirms that the device actually holds what was sent. Users want an optional `--verify` check on send. It should read the image back from the device and report any table that differs from the sent one, so a silent transfer corruption does not go unnoticed.

Right now the send subcommand takes `--port`, the `FILE` arguments and the serial options, and hands them straight to `cli::RunSend`. Once the upload finishes there is no way to learn whether the radio holds the same data. The receive path already knows how to pull an image back, and the diff command already knows how to compare tables and print the changes. So a verify step can read the image back after sending, compare its tables with the sent ones, and report through the same printer diff uses. I'm not writing a byte-for-byte compare: bytes the device rewrites itself would probably make that too noisy.

To do this I declare a `verify` flag defaulting to false beside the other send options, add it to `RunSend`'s signature, and move `PrintChanges` out of the anonymous namespace so it is declared in the header next to `RunDiff`. Tests should pin three things. Without the flag, send behaves as before. With the flag and matching tables, it succeeds. With a differing table, the change is printed and the command probably exits non-zero.